The FileMap tests repeat the same setup in many places. Each writes a pattern file into a temporary folder, opens it for reading and maps it. Each also spells out the map window as the literal uint64_t(1) << 32 at every Map call. This makes the tests long and noisy. It also hides what the number means: the whole 32-bit range the engine maps. I want that setup and window written once, with its meaning stated, and the tests made shorter. Every test must still check exactly what it checks now.

Today nearly every FileMap test maps with uint64_t(1) << 32 written in place. That covers the basic read test, the writer-handle refusal, the cut-back loop, the threaded reader lambda, the bus-error child and the forked-lock test. Two tests, BytesGainedAfterTheMapAreRead and FaultInjectionFailsTheNthRead, also repeat the full preamble. It is a TempDir, a path from dir.File, WritePattern from 0 to some size, a File opened Read with DenyNone and OpenExisting, and a FileMap mapped over the window. Only the size and the file name differ between them.

I'll give the window one name, Window, with a comment saying it is the file's whole 32-bit address range, the window the engine maps. Then every Map call reads as intent, and the value lives in one place. I'll put it beside WritePattern so it sits above every user.

For the preamble I'll add a small struct, TMappedFile. It owns the TempDir, the path, the File and the FileMap, and takes the size in its constructor. Member order matters. Dir must be declared before Path, because Path is built from Dir.File("m.dat") in the initializer list. Handle must come before Map, so the map is destroyed before the handle it was made from. Giving each file its own folder keeps the fixed name harmless.

One catch is that ASSERT_TRUE cannot be used inside a constructor. gtest's ASSERT macros return void, and a constructor's return is not usable that way. So the constructor uses EXPECT_TRUE for Open and Map. A failure still fails the test, and the following reads will then fail loudly rather than silently pass.

I'm deliberately not folding the other tests into the struct. The cut-back test reopens and remaps the same File and FileMap inside a loop over cut sizes. The threaded readers open their own handles and count failures in bad rather than asserting. The bus-error test opens ReadWrite inside a child and exits with codes. The forked-lock test opens ReadWrite with DenyWrite and takes a lock first. The read-matching test opens with varying access. Those only get the Window name. In the two tests I do convert, I'll keep the local names f and map as references into the struct, so their bodies stay unchanged. BytesGainedAfterTheMapAreRead then writes its extra pattern through file.Path. FaultInjectionFailsTheNthRead needs only the map.

The file names change from g.dat and f.dat to m.dat. Nothing in those tests depends on the name, as far as their bodies show. No new test is needed, since this is a pure restructuring. The check is that the suite passes with the same expectations as before: the extent in the gained-bytes test is still 6 * Page after reading at 5 * Page, and the N-th-read fault still fires as before. Whether other test files repeat the same literal is worth a look, but that is outside this file.